Filling or outlining large shapes (polygons, ellipses, rounded rectangles, wide strokes) is much slower and uses far more memory than it should. The scanners keep a separate list of spans for every scanline of the shape's height, then merge identical rows only at the end. Tall polygons with many edges walk every edge on every row, and outline extraction builds several temporary regions per row. The regions produced must stay exactly the same pixel for pixel, but building them should cost time and memory in proportion to the shape's complexity, not its height.

Today every scanner here (ScanPolygons, ScanRoundRect, ScanStroke and Outline) allocates a vector of span vectors sized to the full row range, fills one row at a time, and hands the lot to Region::FromRows, which normalises each row and coalesces equal neighbours afterwards. For a polygon, each row loops over every polygon and every point pair. It re-derives which edges are horizontal, their y extent and direction, then computes the crossing and calls std::sort even for two or three crossings. Outline is heavier still. Per row it wraps the current, eroded, upper and lower spans into one-row Regions and runs three Region::Combine calls just to get one row of edge pixels.

Most of that work is unnecessary. I want a Region to be built by appending rows in ascending y, with a row equal to the band above simply extending that band. So Region gains AppendRow and AppendRows. AppendRows normalises the spans in place and drops empty rows. It merges into the last band only when that band ends at y0 and holds equal spans. FromRows becomes a loop over AppendRow. NormalizeSpans is rewritten to merge in place, so a row buffer can be reused without reallocating. With that, each scanner keeps one reusable row vector instead of one per scanline. The arc filter in the drawing code can move to the same pattern.

For ScanPolygons I first collect the non-horizontal edges once, keeping start point, extent, integer row range and direction. Since POINT coordinates are integers, the old test that y + 0.5 lies in [y0, y1) is the same as y0 <= y < y1. The crossing formula stays the same, computed from the stored start point and extent. While gathering crossings I also track the nearest edge start or end below the current row. Until that row the set of active edges cannot change. If every active edge is vertical, the crossings are identical for all those rows, so one AppendRows covers them. That lets tall rectangles and axis-aligned polygons skip straight down their sides. When no edge is active, xs is empty, the jump still happens, and the empty row is discarded. Slanted edges still go row by row. Sorting switches to insertion sort for up to 16 crossings. Ties only ever produce empty spans, so the order among equal x does not matter in either fill mode.

CentreSpan uses std::ceil and std::floor on values already clamped to ±1e9. An int cast plus a one-step correction is exact there and avoids the library call. ScanStroke's own add lambda keeps std::ceil, which is fine.

For Outline I replace the Region round trips with two plain span-list helpers over sorted, disjoint lists. IntersectSpans walks both lists and advances whichever span ends first. SubtractSpans carries an index into b forward across the spans of a. Inner pixels are the eroded spans intersected with the rows above and below, and the edge is the current row minus that. Rows where RowSpans returns null are skipped, and since y only increases, the append order is respected. The upper and lower lists come from a normalised region, so the sorted and disjoint precondition holds.

Tests should compare against the existing output. I would check a polygon mixing vertical and slanted edges, both WINDING and ALTERNATE on self-overlapping figures, and a tall rectangle, which should now come out as a single band. I would also cover ellipses and round rects, outlines of shapes with holes and one- or two-pixel-wide spans, and strokes. Another check is that FromRows still coalesces equal adjacent rows and ignores empty ones.